The XML reader has no limit on how much one token or one element's text can grow. A file with a single enormous value, or an element whose text is split into many pieces between inner tags, makes the reader keep buffering and concatenating until memory runs out. The other text-based readers are getting the same treatment. A value, record or element larger than the project-wide maximum value size should be refused as an invalid file format, with a message about the oversized content. This should happen before the whole token is read into memory.

Right now TSMXMLEngine::Pull keeps appending source blocks to FBuffer until the requested index fits. The only things that stop it are the end of the source or a missing source. Decode turns any range of the buffer into FText without checking its length. In Continue, an element's Value grows by concatenating each new text piece, both for nameless tags that give text to the current item and for accepted nodes. So nothing caps a single token or an element's accumulated text.

I'll use the shared kMaxValueBytes bound and RaiseValueTooLarge, raised with an empty name. The file-level reader that knows the name can probably re-raise it with the name, the way the text and HTML loaders do. There are three checks, one per place memory can grow. Decode refuses any range longer than the bound. A small helper, AppendText, replaces the two duplicated concatenations. It refuses when the existing text plus the new piece exceeds the bound, and it assigns the first piece directly. Pull also refuses to read more once FBuffer exceeds kCompactAt plus twice the bound. Whatever is still kept from before the compaction point, plus the previous token and the one being read, fits under that. Anything beyond it means one token is already too large. I could check only in Decode, but by then the whole oversized token would already sit in the buffer, which defeats the purpose.

Edge cases need care. The Pull check runs before each read, so the buffer can exceed the threshold by up to one block. That's fine. A first text piece assigned through the empty-Value branch has already passed Decode's check, so it needs no separate test. A value exactly at the bound must still be accepted, because every comparison is strictly greater-than. I should still check that the XML file entry point catches ESMIValueTooLarge and re-raises it with the file name.

Tests should cover four cases. A text node of exactly kMaxValueBytes loads. One byte more raises ESMIValueTooLarge. Text split across inner tags that sums past the bound raises. A stream that never closes a token fails with ESMIValueTooLarge, without the buffer growing past about kCompactAt plus twice the bound.